When the application cannot start because its configuration file cannot be read or is wrong, the process still exits with status 0. A scheduler, service launcher or script therefore cannot tell a failed start from a good one. The Windows launcher also reports success in that case. A single generation pass likewise gives no sign of whether its charts were built. Each program entry also repeats the same start-up sequence. A failed start-up should give exit status 1, and the launcher should report a failed execution. The outcome of a pass, and of each chart, should be available to whoever ends the process.

Today zkQuoteForge::main returns nothing. It prints the help, runs the data maker, or creates the application, and the caller cannot tell whether the construction got the service running. Both entry points repeat the same four steps: ProcessSetup::atEntry, watchStopRequests wired to requestStop, main, and waitForEnd. The launcher ignores waitForEnd's result and always returns S_OK. ShutdownApplication always exits with 0. buildChart returns a plain bool, so "no data" and "failed" look the same. generationPass returns void, so a one-shot pass has no status to exit with.

I will make main return an int. It returns 0 for help, for data-maker mode, or when running() is true after construction, and 1 otherwise. A new static runProcess holds the shared sequence and returns 1 when main fails, otherwise whatever waitForEnd returns. Both entries shrink to one call. The launcher maps a non-zero result to E_FAIL with a failure message. I prefer this to patching each entry separately, because two copies of the setup would drift. ShutdownApplication gains an exitStatus parameter that defaults to 0, so existing callers stay unchanged and a one-shot pass can exit non-zero. buildChart returns the ChartResult from ChartOutcome.h, and ChartPass::BuildChart and Outcome change with it. That lets generationPass return true only when every update step that ran succeeded and no chart failed; a chart with no data does not count as a failure. Without verbose mode, buildChart should also print the cause of a failed load on the line before the result line.

The places that create the one-shot pass and call ShutdownApplication still need a look, so that they pass the pass result on. Tests should check the following: a missing or unreadable configuration makes runProcess return 1; -h and -datamaker return 0; a pass with only no-data charts still counts as success; a pass with one failed chart does not.